On the admin form, the Finalise Media, Flush Zip and Archive Database buttons do nothing useful. Each one only writes "… is not available yet." to the event log. Supervisors need these buttons to do their jobs: move waiting zip files onto the backup medium, archive the database, and finalise a loaded medium. Without them, the maintenance work has to happen outside the station.

At the moment, buildTasks puts the three buttons in a row and connects each one to a lambda that logs "is not available yet". The form already owns a ConsoleSession, a ZipMedia built from the zip factory, and an ImageMaintenance. It has nothing for finalising, though. Finalising needs more than the zips. It needs an image codec to load the verified images, the drive labels, and something to verify signed messages. The station's own SMIME1 is used when the station signs; otherwise a separate verifier is used. So I'll give the header a setMediaServices entry point and keep non-owning pointers for the three services. I'll also keep owned SignedImageArchive and FinaliseMedia objects, with forward declarations. Each button gets its own public click handler.

FinaliseMedia should be built lazily in finalise(), so that either setter can run in any order. finalise() returns null while zips, codec or volumes are missing, or when no Smime is available. Both setters reset it. The archive is rebuilt whenever the zip factory changes. The view callbacks drive the button caption, the enabled state and the progress group. A test should cover three things. Finalise with no medium reports "No Media is loaded." and leaves the button enabled with its caption. Flush moves a waiting zip into backup and sets CDLabel. Archive reports "Nothing to Archive!". main also has to pass in the codec, the volumes and an OpenSslSmime verifier.